The colour-rule test for status icons checks only a few words, and only that each word matches itself or "pending". It never checks that the statuses look different from one another, so two alarms could silently share one colour. The test should cover every status word the client knows. It should confirm that "ignored" and unknown or capitalised words are drawn like "pending", that every other word has a colour of its own, and that muting applies only to alarms.

Right now colourRules has rows for "critical", "stale", "ok", an unknown word and "Critical". For each one it compares statusColor(status) against statusColor(drawnLike) in both the light and the dark look. That proves a word equals its expected twin. It never proves a word differs from the rest, so a regression that merged warning and critical would pass. Words like "warning", "unknown", "pending", "none" and "ignored" are not covered at all. I want to invert the check. drawnLike becomes the word a status borrows its colour from, and it is empty when the status should be unique. Then, for each of the seven known words, the status's colour must equal that word's colour exactly when the word is the status itself or its drawnLike.

The alarm words warning, critical, unknown and stale are muted. The calm words ok, pending and none are not. "ignored", a lowercase unknown word and "Critical" all fall back to pending. An empty drawnLike never matches a word, so uniqueness follows naturally. The muted check and the light-versus-dark check stay per row. The comment above the test needs rewording to state the uniqueness rule and that "ignored" counts as pending. If statusColor currently gives some pair the same colour, this test will expose it, and the icon code would then need a look.